When the user aircraft is parked at an airport and the disk is too full to download that airport's file, the airport is recorded as having no file. It is then never checked again. The airport should be checked again later, once there may be room, and the user should see that the file is waiting for disk space.

Today gf_chooseParkAirport asks haveAirportFile(code), which returns a bool. A false result puts the code into gAirports.gPark.withoutFile, and every later step skips the airport. The stock probe works by downloading the file and deleting it again. On a full disk that download fails, and the failure looks the same as the site having no file. Once the lower layers can tell these cases apart, the port should return a three-way answer: found, none, or waits for disk. With only two values, a full disk gets cached as "no file".

In gf_chooseParkAirport, an already known code still counts as none without probing. When the answer is waitsForDisk, I show "User aircraft on the ground at <code>, its airport file waits for disk space", leave withoutFile untouched, and return, so the next update probes again. The port interface, the program port, the no-op port and the test fake all have to change to the new return type. The test fakes a full disk on the first update and checks that no airport is chosen and the message appears. It then clears the disk and checks that EDDF is chosen and exactly two probes happened.